When the backend rejects the stored account session with a 401, only a catalog load notices. It clears the session and carries on as the guest. Issuing a connection profile or reporting connection-session events gets the same rejection, but there it only fails. The app still thinks it is signed in and keeps sending the dead token. These paths should drop the session the same way the catalog path does. A profile issue should then succeed as the guest. The dead token should never be sent again, and the home screen should learn of each drop as soon as it happens, not only after a catalog load.

Today the only place that reacts to a rejected session is bootstrapCatalogData. When allowAccountRecovery is set, it calls recoverCatalogAsGuest, which bumps accountSessionsDropped, clears the account store and the access summary, and bootstraps again as the guest. The controller compares the counter before and after a load and flips signedIn. The other roads treat a rejection as an ordinary failure. issueWithSelection only logs the failed POST /connection-profiles and then rethrows through issued.value(). event hands the call straight to the client. So a session that died mid-tunnel can keep the UI signed in and keep sending its token on every event.

Outside the catalog I want to react only to a 401. isRejection also counts 403, but a 403 on issue probably means the plan does not cover the chosen location. That refuses one request and says nothing about the session. So I add a separate check, rejectsSession. It also requires the identity to carry an auth token, since a guest has no session to drop.

Dropping the session belongs in one routine, dropAccountSession. I don't want every road repeating the clearing steps. First it remembers the token in endedAccountTokens, so nothing is sent with it again. Then it reads the stored token and clears only when it still matches. A user may have signed in again while the request was in flight, or another road may already have dropped this session, and neither should be undone. It checks closed before the read, after the read and after both clears, because a closed service has been replaced and must not touch the stores. recoverCatalogAsGuest now takes the token as well and goes through the same bookkeeping in sessionDropped: it counts the drop, remembers the token, and calls a handler. The handler's argument says whether the catalog road goes on as the guest by itself (true from recoverCatalogAsGuest, false from dropAccountSession). The controller can then react to every drop, not just catalog ones. The counter comparison in loadBackendCatalog gives way to that handler. The controller registers it with a weak lifetime guard, since the service may outlive the controller.

On issue, a 401 drops the session and retries once as the guest. The retry passes allowAccountRecovery false so it cannot loop. On event, an identity whose session has ended sends nothing and raises ControlPlaneException. A 401 from the server drops the session, and the original error is still rethrown so callers see the failure. In verifyVisitor, a tunnel issued under an ended session swaps in the device's current identity instead of sending the dead token. I also expose dropRejectedAccountSession and accountSessionEnded. Roads outside the service, such as issue reports (whose identity reading moves out of submitIssueReport), can then feed into the same state. The header comments need updating to match.

Edge cases to keep in mind. If a second road rejects the same token after the first has cleared the store, its dropAccountSession finds a different or empty stored token and returns false without firing the handler again. Since the handler runs only after the clear, the controller never sees stale stores. And dropAccountSession records the token as ended even when the service is closed or the stored token no longer matches.

Tests should cover several cases. A 401 on issue clears the stores, fires the handler with false, and returns a guest-issued profile. A 403 on issue leaves the session alone. An event after a drop makes no request and throws. A drop whose stored token changed in the meantime leaves the new session intact. Nothing writes after close. And the catalog path fires the handler with true.